The test corpus of real encoded files has one PCX, a flat 640x480 image. PCX files of odd widths are not checked at all, including RGB and 16-colour planes whose row length is just what their pixels need. Add real files of this kind so that decoding them stays checked at their true sizes.

EncodedFiles() lists real encoded images with the width and height each should decode to. The PCX entry is pcx-rle-flat-640x480-im.pcx, and 640 is a width where row lengths come out even. So nothing tests a real file where a plane's bytes per row match an odd pixel count. That leaves a gap for the row-buffer handling that other cases probably probe with synthetic headers, such as PcxOf with an odd row byte count. I am adding a 35x20 RGB gradient and a 33x20 RGB gradient from two writers, plus a 33x20 16-colour striped image, because different encoders may fill the header's row field differently.

These files are read from the corpus, so they need to be present alongside the others. The test should pin down that each one decodes at its exact width and height, 35 or 33 by 20, showing that odd-width planes are read without error or a wrong size. The synthetic cases elsewhere cover the malformed headers that give too few bytes per plane.